tolvex-bench has no way to report its own version, so anyone comparing bench runs cannot tell which build produced them. A version option should print the tool's name and version and exit. Also, the setup progress line always says "rooms", even when only one room is opened, and that wording is off.

Right now main prints usage on help and then either fails on a parse error or runs the bench. Nothing handles a version request, even though the parsed options now carry a version field. I'll check for parsed.version after the help check and before the !parsed.ok check. It should print "tolvex-bench " plus TOLVEX_VERSION and return 0. The build probably passes TOLVEX_VERSION in as a define, but a plain local build might not. So I'll fall back to "unknown" with an #ifndef, which keeps the file compiling either way. The option itself, its parsing and its usage text belong to the options code and still need a look.

The progress line after setup writes "%d rooms with %d members", which reads badly for a single room. The report formatting now has a shared counted helper, so I'll use bench::counted(options.rooms, "room", "rooms") and not hand-roll a ternary here. The members count stays a raw number after "of".

A test should pin down three things. Version output exits 0 and prints the name line. A single-room run says "1 room of". Help still takes precedence over version.